When the Windows build of the checker runs under Wine and is given a Linux-style folder such as /home/me/app, it refuses with "no such folder". The path is not seen as rooted. It is glued onto the current folder, which produces nonsense. The tool should read "/x" and "\x" the way Windows does, as a path on the current folder's drive, and accept forward slashes. When a folder really is missing, the message should tell a Wine user how to name a Linux folder: on drive Z:, or by running from inside it.

Today IsAbsolute treats a path as absolute when it starts with a backslash or has a colon in its second character. Anything else is appended to CurrentFolder(). A forward-slash path like /home/me/app matches neither test, so it gets prefixed with the current folder, and FolderExists fails. The refusal message then prints the raw argument and gives no hint about what went wrong.

I'll fold the check into Absolute itself. First it turns '/' into '\'. A UNC path ("\\\\") or a drive-letter path passes through unchanged. A path that is rooted but has no drive takes the drive of the current folder, if that folder has one. This is exactly how Windows resolves "\x", and under Wine started from a Linux folder the drive is Z:, so the Linux path lands in the right place. A relative path is still joined to the current folder. A plainer option would be to hardcode Z: for leading slashes, but that is wrong on real Windows. Following Windows' own rule works in both places. A current folder with no drive letter, such as a UNC share, leaves the rooted path as it is, which is a limitation worth noting.

The error text moves into NoSuchFolder. It shows the path through ShownPath. Only on _WIN32, and only when the argument began with '/', it adds the Z: form and the advice to run from inside the folder. The native build has no drive letters, so it never sees the hint. Tests should cover four cases: "/a/b" with a current folder of Z:\c gives Z:\a\b, "\\\\srv\\x" is unchanged, "C:\\x" is unchanged, and a relative name is joined. They should also check that the hint shows up only for slash-led arguments on Windows.